The land object carries too much that is not its business. Tests and callers reach straight into public fields for its flags and texts. It holds pointers to the settings and the message sink. It also keeps the brush cursor's block and centre, which belong to the view's picker. The land should own the file image and its state, and it should expose that state through accessors. The picked cursor and brush centre should be asked of the view, and the settings should be passed in when a land is opened. The view tests need to follow so they keep exercising the same behaviour.

Today the view fixture sets up a loaded land by writing `land.m_loaded = true` and `land.m_messages = &messages`, and `view.onLandOpened(land)` takes only the land. The land is apparently expected to find the settings through its own `m_settings` pointer, which the settings test assigns by hand. The synthesizer stub reports failure by writing `l.m_textureError`. The debug, modified and closing flags are poked in the same way. After a frame, the tests read `land.m_cursorBlock` and `land.m_brushCentre[1]` to see what was picked, even though the picking is done by the view's picker, and `view.picker().m_hitPoint` is already reached through the view.

The cause is that the land class mixes three things: the file and its state, the plumbing to the settings and messages, and the brush tool's state. The land header change spells out the new split. The brush tool's position, width and strength become the window's, and commands take them as a value. That is why the pipeline tests now fill in `s.tool` and call `ApplyBrush(..., s.tool.withMode(kBrushRaise))` and `DeleteCursorBlock(land, mesh, s.tool.block)`. The land header also gains `path()`/`setPath`, `textureError()`/`setTextureError` and similar accessors, and the forward declarations of `CBrushDef`, `CSettings` and `UserMessages` go. The `Load` overload that read `m_settings` goes as well. For this test file the consequences are clear: the picked block and brush centre live on the picker, settings arrive as an argument to `onLandOpened`, and flags are set through setters.

I could keep the fields public and only move the brush ones out. But then the fixture still has to wire a messages pointer into the land, and the settings pointer still has to exist for the one-argument `onLandOpened`. Passing the settings as a parameter makes the dependency visible where it is used. In the fixture, `nullptr` means defaults, and the settings test passes `&settings`. Dropping `land.m_settings = &settings` shows the land no longer needs to hold it. The fixture no longer assigns a messages pointer at all. Probably the messages now reach whoever reports, the view or the shell, by some other route that I still need to confirm. The picker's brush centre seems to be a vector with a `.y` member rather than an indexed array, so the height check reads `m_brushCentre.y`.

The expectations themselves stay the same. A first frame picks a non-negative cursor block with the centre height at 10. A block whose meshes are released is neither drawn, textured nor picked. With a forced medium level the cursor block is -1. Final cleanup asks nothing and leaves `modified()` and `closing()` as they were set. A silent shift in semantics would be the risk here. If the picker's `m_cursorBlock` did not start at -1, or were not reset when nothing is at full detail, the settings test would catch it. That is the edge to check in the picker's code.

Elsewhere the land model tests switch to `modified()`/`setModified`, and the pipeline tests build a tool value. The view must now pass its picker's block and centre into the brush commands instead of writing them onto the land. The shell must pass settings into `onLandOpened` and load with explicit `LandSettings`. I still need to look at every place that read `m_landPath`, `m_exportDir` or `m_textureError`.

The tests should pin down the following. Picking results are observable on `view.picker()`. `onLandOpened` with null settings gives defaults, while with real settings it applies the aspect ratio 2.0 and the forced medium level. A failed synthesis recorded with `setTextureError` is still reported once. Cleanup leaves the modified and closing flags untouched and produces no messages.